The desktop now-playing integration cannot show or change playback speed. Its rate menu and slider have nothing to work with. A paused player also reports rate 0, so the desktop cannot tell what speed playback will resume at. Users should be able to pick a speed from the desktop and see the player's chosen speed, even while paused.

This header holds the now-playing property keys as string constants: elapsed time, playback rate, duration, title, artist. The only rate key is MPNowPlayingInfoPropertyPlaybackRate, and it carries the current rate, which is 0 while paused. To expose the player's desired speed, I need a second key with the same naming pattern as its neighbours. I'll document it as the rate used when playing, including while paused. The dynamic info builder then reads player.desiredPlaybackRate() on the player queue, in the same callback as isPlaying, and publishes it under this key. I considered overloading the existing rate key, but that would erase the playing/paused distinction the desktop relies on.

Elsewhere, the change-rate remote command gets wired with supported rates. Requested rates are clamped to that range, and non-positive ones are ignored. An update is scheduled because a paused player posts nothing when its desired rate changes. Tests should pin down that a rate change while paused still reaches the desktop.